AppGetLUnitValue ignores its app argument. Every unit name is looked up in one process-wide source that is either installed globally or built in. Unit names should resolve against the unit table of the given application, or of the current one when none is given, so that different applications can have their own units.

At present there is a single atomic pointer, g_source, which InstallUnitSource sets. CurrentUnitSource returns that pointer or DefaultUnitSource. LookupToken always asks CurrentUnitSource, and AppGetLUnitValue discards app with a (void) cast. So the per-application table the API promises never gets consulted. I plan to remove the global install hook completely instead of keeping it next to the new path, because two competing sources would make it unclear which table wins. In its place I add AppUnitTable(app), which returns the app's HTABLE and fills it with the built-in units when it is empty, and LookupUnitName(app, name, info), which does the lookup. CurrentUnitSource stays as an inline alias for ApplicationUnitSource, so callers that take no app argument still compile.

Some edge cases need care. A null app means the current application. If there is no application at all, AppUnitTable returns null and lookup probably falls back to the defaults. An empty table is seeded rather than left empty. Any callers of InstallUnitSource need to be found and fixed. Tests should check that lookups use the passed app's table, that the table gets seeded with the built-in units on first use, that the fallbackName path also uses the app, and that lookup still works when no application exists.